Some source lines run past the project's column limit. One example is the ternary that opens the stderr capture file in the ServiceProcess constructor, and another is a one-line header loop in the HTTP fetch code. Rewrap them so the code follows the formatting rules and formatter checks stop flagging them, with no change in behaviour.

In the ServiceProcess constructor, errorFd is set with a ternary. It is -1 when stderrFile is empty; otherwise it is the result of opening that file with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0644. The whole open call sits on one continuation line that overruns the width limit. The fix is layout only. I keep the expression as it is and break it so the two branches line up under the ternary operator, with the open flags on a line of their own. That is probably what the formatter would produce. I considered a helper function or an if/else, but that would change the code's structure just to fix line length, so I stay with the plain rewrap.

Nothing around it changes. The pipe2 call, Spawn, and the closing of pipeEnds[1] and errorFd stay the same. The long header loop in Fetch gets the same treatment: its body moves onto the next line. No new test is needed. Existing ServiceProcess and fetch tests, plus the format check, should pass unchanged.